In runs where a later key update can only shift every key by the same amount, and the keys follow nothing but the latest finish, the indexed loop still recounts all keys at every update, even when the latest finish has not moved. When the loop waits on records with fixed keys, it rechecks them only after 1, 2, 4, 8… waited updates, so the index can open up to twice as late as it could. I want both costs cut: no recount when the latest finish stays, and the index opening at the first update where the order holds. The schedule must still match the literal loop exactly, including under SHOWFLOAT and splitting.

Today IndexedLoop::update_keys always calls rcs_update_keys, which runs a full forward and backward pass. When rcs_keys_follow_latest_finish holds, an update that finds the same latest finish changes no key. A StartPropagation already exploits that, but the constructor builds it only when !keys_only_shift_. So the case where the updates may settle, keys_only_shift_ together with keys following the latest finish, pays for both passes every time. I'll compute keys_stay_with_latest_ once in the constructor as keys_only_shift_ && rcs_keys_follow_latest_finish. After each update in such a run I'll remember state_->keys_latest in an optional keyed_latest_. When it is set, the next update goes through rcs_update_keys_unless_latest_stays.

That function needs to run the forward pass anyway, to learn whether the latest finish moved. It should set keys_latest to the finish bound when one is set, as forward_for_keys does, so a bounded run probably keeps its keys for good. When the value matches, the backward pass only hands the link counts back. They must come back at once, not lazily, because the loop may finish activities and release links before its next time step; set_keys_along does the same on its way. The first update has no remembered value, so it is always a full one. I store keyed_latest_ before the stop check, which is harmless because a stopped run reads no further keys.

The second cost is in fixed_keys_wait. After the out-of-sequence and own-window checks, it counts waited_updates_ and returns true (wait) unless the count is a power of two. Only then does it run rcs_fixed_keys_stay_first, which does a projection of its own. That keeps the total cost linear, but it also lets settling lag. I'll have that check return a small struct with stay_first and fixed_for_good. fixed_for_good holds when every key of those records is already its fixed date, and the run neither splits nor shows floats.

From then on, each update only needs the cheap walk rcs_fixed_keys_first over the update's keys. This skips both the power-of-two gate and the counter. The argument: the key is the smaller of the fixed date and the latest finish less fixed work. The latest finish never falls, and without splitting or floats nothing else that key reads changes. I considered simply calling the full check at every update, but that costs a projection per update, which is what the backoff was there to avoid.

Excluding SHOWFLOAT from fixed_for_good matters. Under SHOWFLOAT with progress out of sequence, a task under way takes its keys from its successors until it finishes. So a finish can change the keys that unplaced predecessors read while the latest finish stays put. Probably rcs_keys_follow_latest_finish must also refuse that case, and I need to look at it there. Otherwise the skip on an unchanged latest finish would be wrong.

The test should compare the indexed loop against the literal loop in exactly that setting: SHOWFLOAT, progress out of sequence, UPDTSCHED, on one and on two calendars, with tight and loose levels and with and without early bounds. It should include cases with noautoupdt. It must pin down that the data sets agree in all rows, so that any update skipped while the latest finish stayed shows up as a mismatch.